The view classes carry opaque names like CToviUIPropView, CToviUIMenuView, CToviUIActiView and CToviUIView. Someone reading the main frame or the tests cannot tell which view is the builder, which is the navigation pane, and which is the calendar. The views should be named for what they show: the builder, the navigation pane, the calendar, the login page, home, print and reports. The screenshot tests for the builder should then compile against those names. The tests should behave exactly as they do today.

Right now this screenshot test file includes CToviUIMenuView.h and CToviUIPropView.h. It holds the results of CMainFrame::GetBuilderView in CToviUIPropView pointers in the information-page and diet-planner tests. The view types are being renamed across the project. The main frame now builds CToviBuilderView for the workout and diet slots, CToviNavigationPane for the menu pane, and CToviCalendarView, CToviLoginPageView, CToviHomeView, CToviPrintView and CToviReportsView for the rest. Because the old headers go away, this file stops compiling until it follows along.

The change here is mechanical. I swap the two old includes for CToviBuilderView.h and CToviNavigationPane.h, keeping the include block alphabetical. Then I retype the two local view pointers as CToviBuilderView. I could use auto for those locals, which would make them survive any later rename. But the other test files spell out the type explicitly, so I do the same for consistency. I keep the navigation pane include because the file included the menu view before. Something below probably still uses it, and I should check that before dropping it.

The methods the tests call on the builder must keep their names and behaviour under the new class: GetModuleData and ReloadForProfile. The other test files rely on GetDocument, GetPropCtrl, GetFileTree, GetOpenId, IsOpenedFromCalendar and RunCommand too. Nothing new needs testing. The existing shots should build and produce the same images, which shows that only the names changed.